The agent holds on to every compiled regex pattern while idle, sometimes for days. Those patterns should be released when it goes idle so the memory goes back to the system. Releasing them must not break searches that are still using a compiled pattern.

Right now `Compile` keeps its mutex and its map of compiled RE2 objects as function-local statics. Nothing outside that function can reach them. The map is only bounded by `kMaxCachedPatterns`, so between requests the patterns stay resident. I want `wait_wakeup` to drop them before `malloc_trim(0)`. For that, the lock and the map have to move into accessor functions that a new public drop function can share with `Compile`. The entries are `shared_ptr<const RE2>`, so clearing the map under the lock only drops the cache's reference. Any search still holding a pointer keeps its RE2 alive. I'll allocate the map with `new` and never delete it, probably so it is never destroyed at exit while another thread still reaches it.

The existing concurrency test already pushes more patterns than the cache keeps through eight threads. I'll add a thread that calls the drop in a loop until the workers join. The test should still report zero failures, which shows a clear in the middle of a match does not break results.